An open xBase table has no way to tell whether the file on disk is still the one it last opened or wrote. Other programs ignore our lock, so they can replace, delete, append to or rewrite the file behind our back. We then keep working from stale state, and on close we may even overwrite their header. The table should answer whether the file has changed under it, so the caller knows to reopen it. It should offer a cheap check and a thorough one that also catches a bare record-count change.

Today the table keeps only the shapelib handle and fileName_. Nothing records what the file looked like when we opened or last wrote it. There is a second problem. After commit() the header is already synced, but shapelib's bUpdated stays set, so closing rewrites the record count over anything another program appended meanwhile. undoChange() likewise leaves bUpdated set although the journal restored the header. I will clear bUpdated in both places. I will keep the file's system path (path_, taken from the open request) and capture a DiskState: device, inode, size, mtime seconds and nanoseconds, plus the header's four-byte little-endian record count at offset 4. I take this snapshot after openWith, commit and undoChange.

The check, changedOnDisk(thorough), stats the name rather than our descriptor. A single stat then answers for removal, replacement (the device or inode differs) and in-place writes (the size or mtime differs). Comparing the descriptor would miss a rename-over. A writer that changes only the count within one mtime tick slips past that check. So the thorough mode rereads the count with pread on our fd, which stays valid while the name still maps to our inode. If the snapshot itself fails, the fields stay at defaults (size -1), and the next look reports a change and forces a reopen. A closed table reports no change. Tests should pin several cases: a fresh open reports no change; our own commit or undo does not trip it; an external append, replacement and deletion each do; and a count-only edit is caught only by the thorough mode.